Quotes can now be read by page rules in a [PAGE_RULES] section, which take over from the seven [LINK_JOUHOU] patterns once the price has a rule. The probe tool only knows the patterns, so it cannot show what the program really reads, cannot propose rules, and cannot handle a figure the page does not show. I want it to read pages the way the program does, and to suggest page rules as well as patterns and write them. A new `--check CODE "..."` should show that rules also work for another stock's page. A new `--save FILE` should keep the fetched page on disk, so figures can be read off a copy that does not move.

Today `Run` fetches the page, or reads it from disk, with one inline try/catch. `--find` lists places. `--suggest` splits six texts on '|' with getline and calls `SuggestPatterns`. `--write` puts the seven pattern texts into [LINK_JOUHOU]. Without either flag it runs `TraceExtraction` with the settings' patterns and prints the result. None of this knows about `settings.ruleTexts`. Yet the refresh now picks rules or patterns through `PageReading::ByRules()`, and for rules it reads the raw body up to `kMaxRulePageBytes`. So the probe reports a reading that the program may not use at all.

The default report has to follow the same choice. When `UsesRules(settings.ruleTexts)` holds, I parse `PageUtf8(page.raw, contentType)` into a `ParsedPage` and read it with `PageRules`. I print each rule's reading through `PrintRuleReading` and the result of `QuoteResult`. I also say how many bytes count, which is the smaller of the body size and `kMaxRulePageBytes`. Otherwise I keep the pattern trace. Since both paths end in a result string, `PrintResult` changes to take that string rather than an `Extraction`.

For `--suggest` I compute both `SuggestRules` and `SuggestPatterns` and print whichever is found. The exit status is 1 only when neither is found. I considered offering rules alone, but patterns still matter for anyone whose settings have no price rule. With `--write`, the rules are always written under `kRuleSection`, while the patterns are written only when found, so good patterns are not overwritten with nothing. An empty text now means "the page does not show this figure". That exposes a bug in the old split: getline drops a final empty part, so "A|B|C|D|E|" counts five. The shared six-text parser counts a trailing '|' as a sixth, empty text, and `--suggest` and `--check` both use it. The `--suggest` argument is now parsed before fetching, so a bad argument costs no network request.

Rules found on one page can fit that page by accident. `--check CODE TEXTS` builds the other stock's URL from `BASE_URL` and the suffix of the same market. It reads that page with the rules and reports `CheckRules` problems line by line, with exit status 1 on failure. It uses the rules just suggested when `--suggest` ran first and succeeded, and the file's rules otherwise. Run alone, it needs no CODE or `--page`. That means loosening the usage test, and `Run` must return before building the main URL. With no MARKET given, `o.market` is empty, so I need to confirm `MarketIndex` treats empty as 東証, as the help says. Since check and the main read both fetch, I move fetching into a helper that sets the exit status when the page cannot be had, so errors are handled one way.

Figures such as price and time change between reading them in a browser and fetching, so a suggestion can fail for no real reason. `--save` writes `page.raw` unchanged through `ReplaceWholeFile` before any `--find` or `--suggest` runs, and a failed write exits with status 2. `--find` now refuses to run with either `--suggest` or `--check`.

Tests should pin down several things. Six texts with a trailing empty one parse, and five or seven are refused. `--write` leaves [LINK_JOUHOU] untouched when no patterns are found. A probe on settings with a price rule reports the rule reading, and one without reports the pattern trace. `--check` alone passes usage, and a failing check returns 1. The saved file matches the fetched body byte for byte.